The sentinel answer cache and the cluster slot-map cache are the same thread-safe keyed store written twice. Each has its own mutex, its own 64-entry reset rule and its own get, put and clear. This duplication invites drift. Both caches should share one keyed store so they keep identical locking and bounding behaviour. The sentinel cache must still honour its expiry time.

In this file, `AnswerCache` wraps an `unordered_map<string, Answer>` behind a mutex. Its `put` clears the whole map once it holds 64 entries and a new key arrives. Its `get` returns nothing when the entry is missing or when `Clock::now()` has reached `until`. The cluster code has an almost identical `MapCache`. The only difference is that its `get` returns a null `MapPtr` on a miss and never looks at time. I am pulling both into a shared generic `KeptByKey<T>`, included from `rdb/kept_by_key.hpp`. Judging by how the cluster caller unwraps it with `value_or(nullptr)`, its `get` returns an `optional<T>`.

The expiry check is specific to `Answer`, so it does not belong in a generic store. I keep it at the call site in `sentinel_master`. After fetching from the cache, I drop the answer if `Clock::now() >= answer->until`, which keeps the same `>=` boundary as before. When `fresh` is set, the cache is still skipped. An expired entry stays in the store until it is overwritten or the store is cleared, which matches the old behaviour. I still need to confirm that the new header keeps the 64-entry reset and the `clear()` used by any reset paths. Tests should pin three things: an answer is reused before `until` and re-asked at or after it, a cluster cache miss yields a null map, and the store empties once it passes its bound.